The updater refuses many malformed ZIP entry names, but a few still get through or leave a mess. A drive letter hidden behind a leading "./" is accepted. So is a path inside the updater's own staging folder. A name containing a newline is written to the log as is, so it can start what looks like a genuine log line. All of these should be refused and leave the installation exactly as it was, and entry names in the log should be shown escaped.

The name check probably looks for a drive letter only at the very start of the name or in the first raw component. "./z:" then slips past, because after the "." the next component is a bare drive spec. I want the check to drop "." components first and then test every remaining component the same way, rather than add another special case for a leading "./". The staging folder is named with a fixed prefix plus a random suffix. Matching the exact current name is not enough, because an archive cannot know the suffix yet still could; any first component carrying that prefix should be refused. The refusal path also logs "Failed to extract: " followed by the raw entry name. A newline in the name splits that entry, and whatever follows can pose as a timestamped line like "Update extracted successfully". I'll escape control bytes when logging a name, so a newline comes out as \x0a in lowercase hex, and leave printable characters alone so ordinary names still read normally.

The existing table of refused archives is the right place for the test. Each case should still keep the archive, create no "evil" file and log "Failed to extract update". I'll also check for every case that no "\n[2099-" appears in the log, so a name can never begin a line. After the loop I'll assert the exact escaped text of the forged name, which fixes the \x0a format.